The benchmark's headless user still runs background work the old way. It spins up a private thread around a BackgroundJob, feeds it a JobProgress that never asks it to stop, and blocks until that thread exits. The rest of the app now runs work as jobs that start themselves, report status and progress to a watcher, and end with a result. The benchmarks then drive a different job model from the real app. The headless user should follow the same job flow: print each new status with its elapsed time, wait for the job to end, and hand back the job's real result.

Today HeadlessInteraction overrides runJob (BackgroundJob&, ...) and builds a local juce::Thread subclass whose run() calls job.runJob with the interaction itself as the JobProgress. It stamps jobStart, starts the thread, waits without a timeout and always returns true. The JobProgress side ignores progress, prints a status only when it differs from lastStatus, and answers shouldExit with false. This fits an interface the app has moved away from. JuceUserInteraction now runs a Job through a progress window and returns a JobResult, and the checksum benchmark and fuzzer now start a VerifyJob directly and wait for it.

So I'll make the headless user a Job::Watcher instead of a JobProgress. On jobStarting I reset the clock, clear lastStatus so a repeated status from an earlier job still prints, and attach myself as watcher. On runJob (Job&, ...) I wait until the job ends, detach the watcher and return job.getResult(), so a failed job no longer shows up as success. The status filter and the printf format stay the same. I keep a using-declaration for UserInteraction::runJob, because overriding one overload would otherwise hide any others the base offers. shouldExit goes away, since stopping is now the job's own concern. I want to check that the job runs on its own starter before runJob waits, because otherwise waitUntilEnded would probably block forever. The job should also report through the watcher from a thread where printing is fine.

Any test should check a few things. Statuses print once each, cut at the first "\r". Two jobs in a row each print their first status. runJob returns the job's actual result, and the watcher is cleared afterwards.